The program gives no way to ask for its version. Any argument starting with "--" other than --tablas is rejected as unknown, with status 2. Running `intercambio --version` should print "intercambio" followed by the version to standard output and exit 0, so scripts and tests can identify the build.

Right now `main` handles --tablas by opening a database through the database layer and listing its tables. After that, any first argument beginning with "--" goes to the rejection branch. That branch prints "unknown arguments" and a usage line to stderr and returns 2. So --version falls into that branch like any typo. I'll put the new check just before that catch-all. It will accept only `argc == 2`, so "--version extra" is still rejected as unknown. It writes "intercambio " plus `INTERCAMBIO_VERSION` to stdout and returns 0. No `QCoreApplication` is needed just to print one line. I still need to check that `INTERCAMBIO_VERSION` is defined for the app target by the build.

The usage message and the file's header comment should both mention --version. A test should check that `--version` output starts with "intercambio ". It should also check that another unknown flag, such as --enviar, still exits with status 2. The existing check that reads the version from a run with no arguments probably needs to move onto --version, because the no-argument start-up is a different path.